When a burst of calls arrives at once, the dispatcher's handler threads start slowly. A single starter thread makes them one after another, and it gets little processor time while the calls' clients are starting too, so calls wait in the queue far longer than they should. A newly made thread also queues behind earlier work instead of taking the call it was made for. Handler threads should come up side by side during a burst, and each should run its call at once. Shutdown must still join every thread cleanly, even one being made at that moment.

Today `StartLoop` is the only place handler threads are made. It waits on `start_cv_` until `NeedsThreadLocked` holds, bumps `starting_threads_`, drops the lock, constructs a `std::thread` running `TaskLoop`, and pushes it into `threads_`. Each new thread decrements `starting_threads_` and then takes tasks from the shared queue like any other. In a burst the starter makes threads strictly one at a time, and it is starved of processor time just when it matters. A thread made because a task was waiting has no claim on that task either: it takes whatever is at the front once it reaches the wait.

I want the creation to spread out. I'll pull the body of one creation step into a helper, `StartThreadLocked`, that the starter and every new thread can call. A fresh `TaskLoop` calls it once before running its task, so each new thread starts at most one more when more are needed, and the number of threads being made grows with each round instead of by one. When a task is waiting beyond the idle threads, the helper takes it off the queue and hands it to the new thread as `first`, which runs it directly. Only spares (for `spare_threads_`) still go through `starting_threads_`, so that counter now means spares started but not yet waiting, and `TaskLoop` decrements it only when it has no `first`. I considered just raising the starter's priority or letting `RunTask` make threads inline. But the reader thread must never wait for a thread's start, and a single starter stays serial however it is scheduled.

`NeedsThreadLocked` has to follow. A task handed over has left the queue, so the old combined sum no longer balances. I'll split it: a thread is needed when `queue_.size() > idle_threads_`, or when `idle_threads_ + starting_threads_ < spare_threads_`. The limit check must count threads still being made, as `threads_.size() + creating_threads_ < kMaxHandlerThreads`, or parallel creators would overshoot the limit. That is what the new `creating_threads_` counter is for.

Shutdown becomes the delicate part. Now a handler thread can be mid-construction while the destructor runs, and a thread that finishes being made after the join loop has read `threads_` would never be joined. The destructor will set `stop_threads_`, then wait on `cv_` until `creating_threads_` is zero. The helper returns `kNone` once `stop_threads_` is set, so nothing new begins after that, and the last creator notifies `cv_` when it brings the count to zero during a stop. That requires the destructor's guard to become a `unique_lock`.

When creation fails with `std::system_error`, a spare just gives back its `starting_threads_` count. A handed task goes back to the front of the queue with `cv_` notified, unless there are no threads at all and none being made; then the caller runs it itself. That can only be the starter, since a `TaskLoop` caller is either already in `threads_` or still counted in `creating_threads_`. The helper reports `kFailed`, and the starter then backs off 100 ms as before. `TaskLoop` ignores the result. The header needs the new signature, the `Started` enum and the counter.

A test should fire a burst of blocking calls and check that they all end up running concurrently, up to the limit. It should check that calls run once each and none is lost when a handed-off task is requeued, and that `WaitIdle` still settles. It should also destroy the dispatcher in the middle of a burst, which must not leave a joinable thread unjoined.